Booking a specific free room on a given day means opening the reservation search, then picking the room type, both dates and the room by hand. Someone working from an occupancy view wants the reservation dialog to open with that room and day already filled in.

Today `agregar` sets the caption and calls `InicializarBusqueda` to reset the search. It then shows the chosen button and runs `ShowModal`. A caller cannot fill anything in between, because the reset wipes earlier values and the dialog is modal. I will give `agregar` an optional `std::function` preset that runs after the reset and before the dialog shows. With an empty default, `AgregarReserva` and `AgregarEstadia` keep working as they do now, and I avoid a second copy of the show-and-hide logic.

The new `ReservarHabitacion(idHabitacion, dia)` then uses that preset. It looks up the room's type and number, chooses the type, and sets both dates to `dia`, with `dia` as the lower limit of the end date. It then recalculates the rate, runs the search and selects the room in the free list. The room may have been taken in the meantime. In that case it is missing from the results, so I clear the selection and the user is not sent to a room that cannot be booked.

By contract, `dia` is today or later. The header needs `<QDate>` and `<functional>`.

Tests should check three things: the preset runs after the reset; the room ends up selected when it is free; and nothing is selected when it is taken.